Rich text that comes from outside the program can hang it: a patch comment, a block's info, a preset description, help text or pasted markup. When it nests tables or lists deeply, the text layout grows more than twice as slow with each level. About sixteen levels take a second and twenty take ten, so a crafted file freezes the window. Deep nesting should be flattened before it is shown, while every word of the text is kept. Ordinary markup, which nests one level in the shipped help and patches, should come through untouched.

Today the rich text views pass outside markup straight to setHtml. Help::display, PresetWindow::selectPreset and PatchScene::editComment all do this. There is no limit on how deeply tables or lists sit inside one another. The toolkit lays out each level of nested tables several times over, so the cost compounds. A short string of repeated open tags is enough to stall the GUI thread. Opening a patch, or only selecting a preset, can then look like a hang.

I want one helper on SafeTextDocument. It takes HTML and returns HTML in which tables and lists below a fixed depth lose their tags but keep their text. Every caller that feeds outside rich text to setHtml then wraps its string in that helper. A bound of eight levels leaves plenty of room over the single level the shipped content uses. I could try to cap the layout itself, or install a time limit, but neither is practical through the toolkit's API. Parsing into a QTextDocument first would hit the very layout cost I am avoiding. So the bounding has to happen on the markup string before it is parsed.

The rewrite has to be careful, because the input is hostile by assumption. Tag names can be upper case, so the matching ignores case. Attributes can contain a '>' inside a quoted value, so finding the end of a tag must respect quotes. Tables may never be closed, so depth counting cannot rely on matching close tags. Tables and lists mix, so they count against one shared depth. Markup inside comments is not real markup and must not count toward the depth. For tags that are dropped, a row or list item should still start a new line and a cell should be set off by a space, so the text stays readable.

Input within the bound must come back byte for byte. That keeps the help, comments and presets people already have exactly as they render now. It also makes the change cheap to trust.

The test in the docks suite builds nested strings. Each level holds its own number followed by a space. The rows cover one table, exactly maxNesting levels, one level past, and forty levels. They also cover forty levels in upper case, never closed, nested lists, and lists mixed with tables. Further rows cover a quoted '>' in an attribute, a comment containing fake table tags in front of markup at the bound, and plain text.

For rows expected to be unchanged, the test compares the output exactly. For every row it measures the real depth of the output with a small regex counter and checks that it is at most maxNesting. That counter strips comments first and counts opening and closing table, ul and ol tags, ignoring case. Finally it loads the bounded markup into a SafeTextDocument and checks that each level's number is still in the plain text, so no content is lost. It also has to include QRegularExpression.